The setup tool's `--demo` option refuses to run unless it is given a subscriber count. Anyone who just wants a demo dossier has to invent a number. A bare `--demo` should make a demo of a sensible default size, 5000 subscribers. Bad arguments must still be refused.

Right now `--demo` always consumes the next argument and fails if it is missing, not a number, or negative. I want the count to be optional. So I start `n` at `DefaultDemoSize` and consume the next argument only when it parses as a number; the negative check stays. Making the value optional is simpler than adding a separate flag, and `--demo N` keeps working. `parseNumber` probably leaves `n` untouched when parsing fails, but I should check that, or the default could be clobbered.

Edge cases: `ROOT --demo -5` still parses, gets consumed and is rejected. `ROOT --demo ten` no longer consumes "ten". It then becomes a second positional argument and should fail like `ROOT OTHER`, which is worth confirming. `ROOT --demo` becomes valid, so it leaves the refusal test's bad-argument list. To keep coverage of an option missing its value, I add `ROOT --seed`. The usage text and header comment also need updating.